In the DBF repair dialog, the "save as DBF" and "save as MDB" radio buttons are left out of the Tab order, and they take focus only from a mouse click. That means a keyboard user cannot choose the output format at all. Each button needs its own key to pick it, and screen readers should announce that key.

Right now CreateControls builds m_radioSaveAsDbf with setAutoExclusive(false) and Qt::ClickFocus, and the MDB button is probably set up the same way. Tab skips them on purpose, to match the page layout, so the only way to pick one is by mouse. I want to keep them out of the tab chain and still give the keyboard a path, so each button gets its own shortcut: Alt+D for DBF and Alt+M for MDB. I'm using a QShortcut on the dialog rather than an ampersand mnemonic in the label. A mnemonic would focus the button, and a dialog-level shortcut works no matter where focus sits. The shortcut's activated signal connects to the button's click(), not setChecked. That way the same clicked handlers run as for a mouse click, and that probably includes whatever code unchecks the other button, since auto-exclusivity is off. Nothing tells the user about an invisible key, so I put the native-text form of the key sequence into the accessible description.

A test should press Alt+D and Alt+M while focus is elsewhere in the dialog and check three things. The matching button becomes checked, the other one becomes unchecked, and the button's clicked handlers run. It should also read back the accessible description. I should check that Alt+D and Alt+M don't collide with other shortcuts in the dialog.